tern-dump and tern-sim only work through files and the standard streams. To watch a live feed, or to feed a live consumer, you have to pipe them together by hand, and nothing checks that they agree with the library's own connections. I want tern-dump to accept `--listen` and tern-sim to accept `--connect` with a `socket=NAME`, `port=N` or `pipe` transport. Over a link the output must match what the same data gives today, and bad arguments must be reported clearly. This matters because the tools are how people debug real links.

Today the program-level tests run tern-sim to standard output and feed that into tern-dump through standard input or a file. They check the decoded text and one summary line on standard error, "tern-dump:PID: frames F, messages M, bytes skipped S". Nothing runs the tools across a socket. I need tests that hold the new transport options to the behaviour already trusted on plain streams. Those tests have to be in place before I can rely on the tools for debugging links.

The simplest oracle is the existing path. I run tern-sim with `--rate 0` and no connection, and decode that with plain tern-dump; the result is the expected output. Then tern-dump `--listen` on each transport must print exactly the same thing. On a connection the summary line ends after "messages M", so it needs its own regex without the bytes-skipped part. Three epochs should come to 60 frames and 60 messages, so 20 per epoch, and the other counts follow from that. For `pipe`, tern-sim `--connect pipe` must write the same bytes as the unconnected run. tern-dump `--listen pipe` must decode standard input to the same text and report 40 frames for two epochs.

The hard part is that the listener and the connector are separate processes. I run tern-dump in a background thread that calls `run_program` with a timeout and is joined on wait or on destruction. Then tern-sim runs in the foreground; its retry once per second covers the start-up race without sleeps. Abstract socket names carry the PID so parallel runs don't collide. For TCP I ask the kernel for a loopback port and close it again. That leaves a small reuse race, which I accept here.

Framing across a stream needs its own check. I connect a raw AF_UNIX socket with the same zero-filled abstract address the library builds. Then I write garbage, a command frame, an unknown type, a short message and a position, one byte at a time, and hang up. The output must show the same lines as the file path, and the summary must read 4 frames and 2 messages. That pins down that torn frames are put back together and garbage is skipped. I also want the library's own passive `connector_usock_stream_t` to receive everything tern-sim sends. Fifty epochs should give 1000 messages, all in the data category, and end in "lost connection", which shows the tool and the library agree.

Argument errors need exact texts and exit status 2 with nothing on standard output. The cases are an unknown transport such as `serial=1` or an empty `socket=`, a missing `--listen` value, both `--connect` and `--listen` given, a file together with a connection, and `port=0`. A listener that cannot bind, for example on a path under a nonexistent directory, must exit 1 and report "failed to bind socket: No such file or directory". The tool code itself still needs a look so that these messages match.

On housekeeping, GCC 12 with sanitizers warns "maybe uninitialized" inside `<regex>`, a false positive in the standard library. I'll silence that warning for GCC only at the top of this file rather than drop the regexes. I also need the mainloop support header for `run_until`, along with the socket and thread headers. Wrapping a couple of long lines to the formatter's width goes along with it.